Reading a table out of a cached page happens in too many places. ReportPage has its own TableAfter, the sheet helpers do the same thing again, and every caller rebuilds the walk over only the "td" cells of a row. The old byte-cutting helpers are still around next to the tree-based ones. The tree-based sheet readers should each exist once and be shared, and the leftover byte-cutting helpers should go.

Right now ReportPage declares and defines TableAfter. It finds a label in the PageTree and returns the next "table" after the hit, or None. The sheet reading code needs exactly that too. Separately, several places go through page.Cells(row) and keep only the cells that are "td": ReportPage's WriteRows, the sheet WalkRows, RowLine, and a local DataCells helper in another file. I'll have PageTree provide DataCells directly so all of those loops use it. I'll move TableAfter into SheetFrame's reading helpers, next to a CellTexts that can drop the link words, and remove it from ReportPage. The header example will then point renderers at SheetFrame::TableAfter and tree->DataCells.

SheetFrame still has byte-level helpers: Need, CutTable, Between, CutBetween, ForEachBetween and the byte-view RowLine. These probably have no callers left, so they can go. ReadQR still uses the old Need to reject an empty filings table, so it has to use page.Need on rows.takeFirst() instead. RowsAfter gets an overload that takes a marker node.

After this, MarkerMissing means an anchor, table or row is absent, not a closing tag. Every caller of ReportPage::TableAfter has to be repointed, which still needs a check. Tests should pin down three things. Header cells ("th") are still skipped. WithoutLinkWords is applied only when LinkWords::Drop is passed. An empty filings table still raises MarkerMissing.